The main window class carries everything about a running game: the engine, the turn timer, the piece position, and the game-over dialog. That state lives on the same object as the window's widgets, buttons and dialog routing. This makes the form hard to reason about. It also means tests that only want to drive or inspect the game have to reach through window methods.

The game's live state and its game-over step should belong to their own session object, which the form owns and exposes. The shell tests that set up scores, check the timer or open the game-over dialog should keep passing through that route.

Today TMainForm exposes Engine(), TimerRunning(), PiecePosition() and ShowGameOverDlg() directly. The in-window dialog tests call form.Engine().NewGame() and set form.Engine().Score to 40 so that a give-up or quit question appears. One route in the table of dialogs opens GameOverDlg by calling form.ShowGameOverDlg(). The same form-level calls appear in the keyboard-play, quit-flow and running-game-question tests.

The need is structural. The game session is tangled into the window. I am pulling it out into a separate TGameSession, declared in shell/GameSession.h and reached through form.Session(). The accessors the tests use move with it, so the tests must go through Session(). I considered keeping thin forwarding methods on TMainForm so the tests stay untouched. That would leave two ways to reach the same state, and the form would still look like the owner of the game. Routing every caller through Session() makes the new ownership visible, and nothing stale is left on the form.

In this test file, that means including shell/GameSession.h. Then form.Engine() becomes form.Session().Engine() in the new-game-question test and the quit-question test. The game-over route becomes form.Session().ShowGameOverDlg(). The assertions on Score staying at 40 and GameOver staying false now read through the session. The other shell test files need the same treatment for Engine(), TimerRunning() and PiecePosition(). The quit-flow file also picks up a QContextMenuEvent include, probably for a part of that file I still need to look at.

The behaviour the tests pin down should not move. The game-over dialog still shows centred over the game with focus inside it, even when opened from the session. The new-game question still blocks keys, clicks and close while it waits. Refusing it still keeps the score and leaves the game running. The timer still stands still while the give-up question is open. If any of these starts failing, the session has lost a link to the window, for example veil or dialog parenting. In that case I would fix the wiring rather than change the expectations.